Today the node checks its private SQLite database and companion files before opening, but SQLite then opens the database, its WAL, shared-memory and journal files again by path. Between the check and the open, a folder or file on that path can be swapped for one the node never made. Running as root, SQLite gives an existing WAL it opens the database owner's ownership, so afterwards a file put there by someone else looks like ours. I want SQLite to reach only the files the node made or checked, and I want a clear reason when it is refused.

Right now prepare_private_database makes the database 0600 if needed and reads its 20-byte header. It treats bytes 18 and 19 both equal to 2 as WAL mode. It creates the -shm file, and creates the -wal file in WAL mode or only opens an existing one otherwise. It opens an existing -journal without creating one. Then it returns a CheckedDatabase that holds only the database's FileId. The descriptors it opened are dropped, and SQLite later opens every one of those names itself through its unix VFS, by full path. The later check against an OpenFileWatch comes after SQLite has already opened the files, and possibly after it has changed a WAL's owner to match the database, so it cannot tell a planted WAL by owner.

The cause is that SQLite resolves paths on its own. What I need is for SQLite's open, stat, access and unlink of this database's names, and its open of the folder for directory sync, to go through the folder descriptor the node already checked, with O_NOFOLLOW. A file SQLite finds there should be accepted only if its identity is one the node recorded. Writing a full custom VFS would copy a great deal of SQLite's locking code. A better fit is the system-call override that the default unix VFS offers from iVersion 3 on (xGetSystemCall and xSetSystemCall). I replace four calls once per process and keep the originals, so that any path not covered still goes to the system unchanged.

For this to work, prepare_private_database has to remember what it touched. I keep the same creation rules, but I fstat each companion descriptor that opened and record its FileId in a new companions field of CheckedDatabase. A guard object, installed from the folder, the db_name and that result, registers a duplicated folder descriptor and the allowed FileIds under the database's full path in a process-wide map behind a mutex. Installing a second guard for the same path fails as "private database in use". The destructor removes the entry, and a moved-from guard does nothing. Callers have to install the guard before sqlite3_open, and route_sqlite_file_calls has to run before the first database opens. Those callers still need a look.

A few edge cases. Path matching is exact: it accepts the folder path itself, or the database path with an empty, -wal, -shm or -journal suffix. So SQLite's full pathname must probably equal folder.file(db_name) as a string, and I should confirm that. When a covered file is missing and SQLite asks for O_CREAT, I create it with O_EXCL at 0600 and add its identity to the allowed set. If EEXIST comes back there, something appeared in between, and I refuse the file. An existing file passes only through entry_fault and the allowed set. Unlinking "." returns EISDIR.

SQLite only ever reports a refused open as "unable to open database file", or it quietly falls back to read-only. So the first refusal is kept on the guarded entry and exposed through refusal(), and callers should check it after an open fails or after a read-only fallback. Refusing closes the descriptor and sets EACCES. The mutex is released before falling through to the original call, so uncovered opens don't serialize behind it.

Tests should pin these down. A symlink at the -wal name is refused. A regular file at the -wal name that the node never made is refused, and refusal() names it. A missing WAL is created at 0600 and then accepted on reopen. Databases elsewhere open normally. A second install on the same path fails. After the guard is destroyed, the path is no longer intercepted.